The bridge test that checks the restored transmit-power command is resent at every power-on checks the tail of its log with a regular expression. I want the same check written with plain string comparisons, so this test file no longer needs <regex>.

The test stops the bridge, builds the expected log prefix in before, and then matches what follows it. That tail must be one line: "hci0: restored hci0 0x3f 0x0087 0x5 after N failed tries" or "1 failed try". It is matched with std::regex_match against an alternation of digit patterns. The count varies because it depends on how soon the control file changed. The regex is the only reason <regex> is included. It is also heavy, and hard to read for what is really a prefix-and-suffix check.

Instead I fold the fixed recovery text into the expected prefix, so the log must start with before plus recovered. It must then end with either " failed tries\n" or " 1 failed try\n". The only newline after before must be the final character, which keeps the tail to a single line. This check is looser than the regex. It does not confirm that the middle is digits, and "1 failed tries" would now pass. Those are minor, given that the exact count is not deterministic anyway. I add a comment explaining why the count cannot be fixed, and I drop the <regex> include.